Application settings currently live in global variables, including a global SettingsChanged flag, spread across a shared settings header that every form includes. Each handler in the main form's connection section flips that flag directly, and the test dialog reaches the globals itself. I want the main form and its dialogs to use one settings object they are handed, so that change tracking and saving have a single owner and the code can be tested without shared global state.

Right now the connection handlers (Option_ID_Click, Combo_Addr_Click, Text_DeviceID_Change, Text_MeasQuery_Change) mark the settings dirty by setting the global SettingsChanged to true. The text-change handlers do this only once startup.Activated is set, so edits made while the form loads do not count as user changes. Button_Test_Click builds a TestForm from only the query and device ID line edits, which means the dialog must be reading the settings globals itself. I am taking these globals out of the project: CondForm already takes a settings::Settings& and writes through setCondCommand, and the measurement globals are becoming a MeasurementSettings struct. So this file should stop including SettingsStore.h. Each assignment becomes settings.markChanged() on the form's own settings member, and that object gets passed into TestForm the same way CondForm gets it.

The startup.Activated guard must stay exactly where it is. Otherwise loading the form would count as an edit and the exit prompt would appear for no reason. I still need to check that the settings member is declared in this class's header and built before the UI is set up, and TestForm's constructor needs to change to match the new call. The exit-prompt test now calls markChanged on m.f.p.settings instead of writing the global. It should confirm that the prompt appears only after a real change and does not appear when nothing has changed.